Opening a project through the file-system layer reads the whole file into memory no matter how large it is. A huge or mistaken file, such as a multi-gigabyte file picked by accident, can exhaust memory, and the resulting exception escapes the loader. Opening a file should instead refuse anything over the project size limit with the program's own message. Running out of memory should give a clear message, never a crash. It should behave the same way LoadProject does.

Right now loadProjectFile calls fs.read, which returns the whole file. It strips a byte-order mark, decodes, and normalises. Nothing bounds the size, and a std::bad_alloc from reading or decoding propagates out. LoadProject is getting the same treatment: a limited read with readFileLimited against kProjectFileLimit, the shared ReadProjectBytes for BOM, decode and normalise, and a catch that returns kProjectNoMemoryText. The FileSys path has to match that, or the two entry points diverge in messages and limits.

I add a virtual readLimited to FileSys. I don't add a size check after read, because the real implementation must refuse before reading, and a post-read check would still allocate the giant buffer. RealFileSys overrides readLimited with readFileLimited. The base class gets a default built on read() that clears data and sets tooLarge past the limit, so existing test fakes like a starved FS keep compiling without changes. loadProjectFile checks tooLarge first and returns kProjectTooLargeText. Next it returns any read error, and otherwise it hands the bytes to ReadProjectBytes. The whole thing is wrapped in a bad_alloc catch, because read itself may throw. A test should pin four cases: one byte over the limit gives the too-large text through both loaders; exactly the limit is not refused as too large; a FileSys whose read throws bad_alloc yields kProjectNoMemoryText with a null project; and the error from the default readLimited still carries through.